The SMART test suite also checks how the simulated ATA SMART disk parser rejects malformed descriptions. That parser test does not belong with tests that drive SMART behaviour through the test machine, and it makes this suite depend on the simulated platform's header. SMART tests should cover SMART behaviour only.

Right now this file includes "platform/simulated/SimulatedATASMARTDisk.h" only so that one test, SimulatedATASMARTDiskTest.MalformedDisksAreRefusedWithTheReason, can call SimulatedATASMARTDisk::parse directly. It feeds in four bad descriptions: a plain string, "Data" of 511 bytes, "Fail" given as a string, and "Fail" holding the unknown operation "Spin". It expects each error to be the reason prefixed with "\"ATASMART\" ". Every other test here is a SMARTTest fixture that works through SMARTTestMachine and the registry. This one is a plain TEST aimed at the simulated platform's parser, so it ties the SMART suite to that layer's internals.

I'll take the test and the include out of this file. The refusal cases are still worth covering, and they probably fit best next to the simulated platform's own tests. I still need to check whether such a test already exists there, or add it, so the four cases and their exact messages stay covered. Once the include is gone, I also need to confirm that nothing else in this file uses SimulatedATASMARTDisk, so the file still builds.